Keyboard use of our Qt windows is poor. Tab does not follow the window's layout, and it stops at read-only edits and at every button of a radio group. The arrow keys do not move between radio buttons. Grids put the cursor on their fixed heading cells. A window that is shown again opens where the user last left the focus, not where the program asked for it or on the control it should start on. Keyboard-only users need all of this to behave as on any desktop.

Today the form view only flushes the model and gives the focus to the model's focused control. Tab order is whatever widget creation leaves behind. Nothing resets the focus or a grid's current cell when a window comes up again. The model cannot tell a focus the program asked for apart from one the user moved to, so the view cannot choose between them. I will give the view a PrepareShowing step that runs before each showing. The modal path always calls it. The modeless path calls it only when the window is not yet visible, so that bringing a visible window to the front keeps its focus. This step orders Tab by layout, with the form's tab_blocks kept together. It puts each grid on its first editable cell and picks the focus: the program's request if FocusRequested, otherwise first_control or the first box a user types into.

ApplyTabOrder is deferred behind an order_posted_ flag, so repeated changes reorder once, the same way flush_posted_ works. SyncFocusPolicy takes read-only edits out of the Tab chain. SyncRadioGroup leaves one button per group in it, probably the checked one. MoveInRadioGroup wraps round the group with the arrows and needs to skip buttons that are hidden or disabled. Tests should pin down the Tab sequence on the form with tab_blocks, arrow wrap-around in a radio group, a grid's first editable cell, and that a requested focus wins over where the user left it.